The printer's code page can currently be set to anything iconv recognizes, including UTF-16, UTF-7 or EBCDIC. Under those pages every ASCII command is garbled. A bad VELMORA_CODEPAGE value is silently ignored. Windows-1252 bytes 81, 8D, 8F, 90 and 9D do not survive a round trip. Characters that become '?' are never reported. Wanted: only ASCII-compatible pages are accepted, a bad environment value is reported, every byte round-trips, and lost characters are counted.

Right now setSystemCodePage only checks that iconv can open the name, so UTF-16LE is accepted. The tests even exercise it as a "wider" page, yet every command text is ASCII. fromCodePage turns bytes that a page leaves undefined into U+FFFD, so 0x81 through 0x9D gaps are lost, and nothing goes back. When the environment variable is refused, the default simply stays in force with no word to anyone. I want to probe each page once, when its descriptors are opened, and cache the result. The probe converts bytes 1–127 both ways and requires them back unchanged. It also marks a byte in 80–9F as a C1 gap only when iconv reports EILSEQ for it and the page cannot encode the matching U+0080+i control either. An incomplete multibyte lead, such as 0x81 in CP932, is therefore not counted as a gap and still decodes to U+FFFD.

The header exposes checkCodePage with Unknown and NotAsciiCompatible results, a message helper, and an environment-problem query that programs should report. toCodePage gains an optional count of characters it replaced, and callers like the send command should probably surface it. Tests need to pin down: a full 256-byte round trip with zero losses on WINDOWS-1252, ISO-8859-1 and CP437; refusal of UTF-16, UTF-32, UTF-7 and EBCDIC-US; the lost count; and growth handled with ISO-2022-JP in place of UTF-16LE.